A client that requests a large file or page and then stops reading its answer keeps a connection thread waiting forever. The server should drop a peer that has taken no byte for a configurable time, while still serving a slow reader that keeps taking bytes.

Today SendFileBody and SendBytes handle a full socket by calling WaitWritable. That function polls for POLLOUT with no timeout, so it only leaves the wait when the socket becomes writable again, when poll fails, or when the server stops. A peer that reads the status line and then goes silent therefore pins its thread indefinitely. I want a send deadline in ServerConfig, passed through ConnectionSetup into the socket. The deadline measures a single stall, not the whole answer. The clock starts when a send first hits EAGAIN, and any send that makes progress clears stalledSince. That way a slow but steady reader is served to the end, and no clock is read while sends go through. WaitWritable also takes over the QuitRequested check. Each poll is capped at an hour so the millisecond count always fits in an int.

Once the deadline passes, sendGivenUp_ makes every later send fail at once. CloseConnection should then reset the socket with a zero linger rather than close gracefully, so the kernel does not hold data for a peer that never reads. The test should cover both a sendfile answer and a page answer against a client with a small receive buffer. Other clients must keep being served meanwhile, all threads must end, and each stalled client should get a short answer.